Editing a component's or a wire's description with the text key can leave part of the selection marker on screen. The new text is drawn where the marker sits, so the repaint cuts through it. After editing, whether longer, shorter or emptied, the screen should match a clean board with no marker trace.

In edit_component_description and edit_wire_description, I currently toggle only the description's highlight with highlight_description before calling set_description, and toggle it again after the repaint. The selection marker at board.selection_marker_x and selection_marker_y keeps its drawn state the whole time. The highlight is probably drawn by toggling. redraw_rect repaints the strip under the old and new description for a component and under the old one for a wire, and for a wire draw_description draws the new text. If the marker lies in that strip, part of it is wiped while the rest stays. The later removal in deselect_all then probably toggles that half back on. The fix is to take the whole selection highlight, marker included, off before any repaint, and put it back afterwards. For that I call highlight_component or highlight_wire with the marker coordinates in place of highlight_description at both points, so deselect_all meets the same state it expects.

A test should open a fresh component description, then run wire edits to a short text, a longer text and an empty one, which covers both sides of the marker. After the component edit, after the short wire edit, and after the longer and empty edits together, it should check that the screen equals the plain board.